Alarms that appear on or clear from the sites' alarm lists are not kept anywhere durable today. Once the program restarts, the record of what happened, when, and who acknowledged it is gone. Several PCs may watch the same sites, so an acknowledgement made on one should be remembered, and the name of the first person to acknowledge should stand. What is wanted is for the history database to keep this alarm journal, to carry it along when history is copied, and to hand the most recent entries back when recording starts, so the journal survives a restart.

The history store today writes identifications, parameter sets, set records, writes, event-log reads and samples. Each has its own AddOne overload, and each table is listed in kTables, which sets the order in which a copy carries them. Alarm events and acknowledgements have no place in this scheme. The record variant gains two kinds, a journal entry and an acknowledgement, and the schema gains an alarm_journal table in a version 4 migration. The store therefore needs an AddOne for each new kind and a way to read the journal back.

For the entry, I insert every field of the record into alarm_journal. acknowledged_by starts as an empty string and acknowledged_ms as 0, because the table's columns are NOT NULL and an empty name is how I mark "not acknowledged". entry_id is the primary key and is meant to be unique across PCs. The same entry can arrive more than once, for example through a copy or a replayed record. I use ON CONFLICT DO NOTHING so a repeat is silently absorbed rather than reported as an error that would stall the writer.

For the acknowledgement, I use an UPDATE guarded by acknowledged_by = ''. A second PC acknowledging the same entry then changes nothing, so the first name stays. An acknowledgement for an entry the store doesn't hold yet updates no rows. That acknowledgement is probably lost rather than queued, and I accept that for now. It still returns true so the writer keeps going. I could have stored acknowledgements in a table of their own, but a single row per entry keeps the read trivial and matches the "first wins" rule directly.

Reading back, AlarmJournal(count) returns nothing when the store isn't open or count is 0. It selects by time_ms DESC, seq DESC with a LIMIT, so it gets the newest entries, and the new index on (time_ms, seq) serves that order. It then reverses the result so callers see oldest first, as the header comment promises. I cap the bound at 1 << 30 before casting to int64 so an absurd size_t doesn't turn into a nonsensical limit. seq matters here because several entries can share a millisecond, and it keeps them in the order they were made.

alarm_journal also goes at the end of kTables. The order there is meant to keep a set's words before what points to it, and nothing in the other tables refers to the journal, so appending it is fine. Elsewhere, the encoder and decoder need cases 5 and 6, the recorder needs to post both record kinds and load the journal on open, and the variant dispatch to AddOne probably picks up the new overloads through overload resolution. That last point is worth confirming.

Tests should cover several cases. Inserting the same entry_id twice leaves one row. A second acknowledgement doesn't overwrite the first name or time. AlarmJournal returns the newest N in ascending order, with ties in one millisecond ordered by seq. Every field round-trips, including the three booleans. A count of 0 or a closed store yields an empty vector. A history copy includes the journal rows.